The pay-window key test that checks Enter after the account name goes to the amount is fragile. If typing the amount ever triggers an account look-up prompt, nothing answers it, so the test can stall or add an account by default. A stray answer could also leak into the later "XYZ" step. The test should stay deterministic either way.

In AfterTheAccountNameEnterGoesToTheAmount, the test types "200000" into column 2 of row 1 and presses Return, then expects env.boxes().count() to be 0. Nothing is queued for that step. If a look-up of the amount text ever raises a question box, the stub has no scripted reply. Depending on how it falls back, the test could hang or accept a default that adds an account, which is worse than a clean failure. So I queue kw::ui::vbNo just before typing. The count check stays as the real assertion that no box appeared, and a refusal guarantees nothing gets added if one does.

That queued answer goes unused when no box appears, and the later step queues its own vbNo before clickCell and typing "XYZ". A leftover reply would shift that step's answers, so I clear the box stub right before that queue. The test should pin down that the amount entry asks nothing and that the "XYZ" step sees exactly its own answer. Separately, frmPay's destructor needs to disconnect its children's signals. Otherwise, when the window is deleted while a cell or field still holds focus, the focus-out handlers run against members that are already gone.